Printing documents in a batch is slow when there are many of them, for example a hundred invoices or orders at once. Every document needs many small database lookups: the document itself, its contact names, its lines, the company, and product and project texts. Each lookup costs its own trip to the server, and the whole row is fetched even where the printout needs only a few fields. Batch printing should finish noticeably faster, and the printed documents must stay exactly the same, including contact names, line order and lookups of order numbers that contain quotes.

Today every read in DatabaseDocumentSource goes through c_.queryParams with a placeholder. That covers FindDocumentId, ReadDocument, ReadLines, ReadCompany, lookupText and ProductInternalText. ReadDocument first runs SELECT * for the document. It then calls lookupText twice, once for the external contact's realname and once for the user's realname, and puts the results into contact_ex and contact_int. ReadLines runs SELECT * on items, filtered by the kind's line column. So a single document already takes several statements, and a batch multiplies that.

The per-statement cost is probably the parameter binding itself. A parameterised statement likely needs a prepare step and an execute step on the server, while a plain-text query needs one trip. The values involved are narrow. The ids are ints that the program produces, so QString::number gives a plain literal. The only free texts are the order number and the product code, and those can go through c_.escape inside single quotes. Keeping queryParams and caching prepared statements is another option, but I would have to check whether the connection supports that at all. Plain text is the smaller step.

I also want fewer statements, not only cheaper ones. The two contact lookups can move into ReadDocument as scalar subselects on an aliased table d, so the document and both names come back in one row. I prefer subselects to joins here because a missing contact still leaves exactly one document row, and rowOf keeps working unchanged. There is one difference I need to check. lookupText returned a null QString when the key was null or 0, and an empty string when realname was NULL. The subselect gives a NULL value in both cases. I still need to see how the printouts read contact_ex and contact_int, so that a null prints the same as before. For ReadLines, I will list the columns the printouts actually use: id, mark, productcode, producttext, piece, itemcount, price, cost, discount, sum, sumcost, serial, itemdelivered, itemremain and VATcode. sum needs backticks because it is also a function name. The risk is that some printout reads a column I leave out. Before settling the list I need to search the printout code for every field it takes from a line row.

lookupText changes its contract. It now appends QString::number of the key's toLongLong to the SQL text. So ProjectNumber and SubprojectSystemNumber have to pass statements that end in "id=" and not "id=?". The early return for a null or zero key stays. FindDocumentId now writes the failing SQL to the log, as ReadDocument and ReadLines do. ReadDocument logs the actual statement it sent, not a rebuilt one. orderClause(orderBy) is appended as before, and I am not changing it here.

Edge cases: an order number or product code with a quote or backslash has to match exactly as it did with a bound parameter, so everything depends on c_.escape covering the server's escaping rules. A document whose external_contact or userid points at no row must still load. An id of 0 from FindDocumentId stays the "not found" signal.

Tests should check the following. FindDocumentId finds a document whose number contains a quote. ProductInternalText works for a product code with a quote. ReadDocument fills contact_ex and contact_int when the contacts exist, and a missing contact prints the same as before. ReadLines returns every field the printouts use, in the requested order. Project and subproject numbers resolve, and a zero id gives an empty result. If the test setup allows it, I would also count the statements per document so the fewer round trips are kept in place.